The desktop program keeps its state in process-wide globals: the loaded configuration, the parsed app config, the settings store, the message and file-dialog services, and a "new image" flag. The application object reaches itself through a static instance pointer. Because of this, tests must reset shared globals, and two program objects cannot coexist. Also, when the language changes, the restart goes ahead even if writing the configuration to disk fails, so the new instance comes up in the old language. Each object should get its state handed to it, and a failed save should be reported to the user.

Right now CProgramApp sets g_theApp in its constructor and offers a static instance(). InitInstance clears g_config and opens Program.ini straight into it. It then fills g_appConfig from that, and installs a settings file through SetAppSettings. Documents, views, the About dialog and message boxes all reach free functions like AppMessages(), AppCaption(), AppFileDialogs(), UiLanguage() and LanguageText(). CProgramDoc also toggles a global g_newImageFlag. The test fixture has to Clear and reopen g_config and reset g_newImageFlag by hand. State leaks from one test into the next, and nothing stops two apps from sharing one config.

My plan is one object to hold all of this, an AppContext. The app either owns one or borrows one from the caller, so production code uses the plain constructor and tests pass in the fixture's context. I'll route both public constructors through a private one that takes a unique_ptr and a raw pointer. m_ctx then binds to whichever is present, and m_pOwnContext must be declared before m_ctx for that to work. I considered keeping the globals as a thin facade over a default context, but that keeps the hidden coupling that makes tests fragile. Passing the context by reference through the constructors of CMainFrame, CProgramDoc, CProgramView and CAboutDlg makes every dependency visible. The "new image" flag belongs to the document anyway, so it becomes a member, m_bNewImage.

The language restart used to be reached through instance(). Without that pointer, the context can hold a restart handler that the app sets in its constructor. The destructor must clear it: a borrowed context outlives the app, and a stale lambda capturing this would be a dangling call. The printer can move into the context as well, so Printer() just returns it.

InitInstance now calls m_ctx.LoadConfig on the path and ignores failure. A folder where the ini can be neither read nor created keeps starting on defaults, as a missing file does. I'll leave an explicit comment there, so the empty branch reads as intended. RestartForLanguageChange, though, must check the Status from Config().Save(). On failure it should show a warning with the message, return false, and neither close the main window nor start the new process. Otherwise the user would see the program restart in the same language with no explanation. The message hook in CProgramView captures a context pointer alongside a guarded pointer to the view, because the hook may run after the view is gone. The context outlives every view, so that is sound.

The other files change with this. The views and documents drop app_globals.h for app_context.h. The fixture gains an AppContext member declared after the fakes it points to, so it is destroyed first. Probably app_globals itself can be deleted once nothing includes it, but that needs a look across the project.

Tests should check these things. A failed save in RestartForLanguageChange returns false, shows one warning, leaves the main frame open, and never calls the starter. A successful save closes the frame and starts the process with RestartArguments(). Two documents built on separate contexts don't share the new-image state. After the app is destroyed, the borrowed context's restart handler is empty. And InitInstance with an unreadable config path still returns true on defaults.